Composing detail records is slower than it needs to be. Every request that looks up a municipality reaches its code, name and province through separately allocated byte arrays, and each finished record then gets a second pass that upper-cases it a to z. The files written must stay byte for byte the same. Only the cost should drop: the lookup should take a single read, and the raising should happen as bytes are written rather than afterwards. When a record cannot be composed, the output must still be left exactly as it was.

Right now `ComuneDiretto` holds three `QByteArray`s plus the `plain` flag. `comuneDiretto` resizes each array, encodes into it and then trims or clears it. `DirectComposer::finish` does several jobs at the end: it puts the fixed fields, checks the field count and length, truncates `out_` back to `start_` on failure, and otherwise walks the record from `start_` to raise a to z. That means every text is written once and read again. Each municipality also costs three heap indirections on the hot path of `requesterBlock`.

I want a flat struct of 64 bytes, aligned to 64, with inline buffers sized 4 for the province, 8 for the code and 48 for the name, each with a byte-sized length and a view accessor. Raising moves into the places where bytes enter the record. `encode` does it for printable ASCII through a small `upper` helper that only touches a to z, so cp1252 bytes above 0x7F pass through untouched. `encoded` raises while it copies, byte by byte because the texts are short, and so do `exact` and the fixed constants. Numbers, dates and blanks hold no lowercase letters, so they need nothing. Once all of that is in place, `finish` can drop its final pass but must keep restoring `out_` when it fails. The caller in `requesterBlock` has to switch to the views.

The new limits need care. Encoding now stops at each buffer's room, so a text longer than its buffer sets `rest` and marks the municipality as not `plain`, which makes the composer give up on it. Tests should check that lowercase input in text, encoded, exact and constant fields comes out raised, that accented bytes stay unchanged, that a name past 48 characters is refused, that a failed record leaves `out_` as it was, and that the records are identical to what was written before.